Several app tests each keep their own copy of the check that the face models and mesh tables are staged in the working folder. The copies differ only in one extra file that the road tests need. Each change to the model set means editing every copy. The app tests should share one check, and the video pipeline tests should share theirs too.

Today two app test files each define a local HaveModels that loops over the detector ONNX, the landmarker ONNX, face_mesh_uvs.txt and face_mesh_triangles.txt. It calls ADD_FAILURE with the tools/setup.sh hint on the first missing file. The road test's copy also lists obj/human.obj. I am moving this into the apptest support file, next to EndShownDialog. It takes an initializer_list of extra files, defaulting to empty, so the road tests pass {"obj/human.obj"} and the other file calls it with no argument. I keep the same message and stop at the first missing file. I choose an argument over two fixed functions because only the extra files differ between callers.

The header needs <initializer_list>, and both test files need using apptest::HaveModels. The video pipeline tests have their own duplicated HaveModels built on face_photos::HaveModel. I am replacing those with a shared HaveFaceModelsAndTriangles in the face_photos helpers. The existing tests still cover this, because a missing file should still fail them.